When another program keeps the watched log open for writing, sharing only reading, the tool never sees the text written to it, so a match like /M:data is not found until the writer lets go. It should read and match the text while the writer still holds the file.

My guess is that the watcher opens the log for reading with a share mode that leaves out writing. Windows then refuses the open whenever another handle already has write access, even if that writer shares reading. The watcher ends up waiting for the holder to close. The fix is to open the file with a share mode that also allows writing, so the open can live alongside the writer's handle. I should also check whether any other open of the log, such as the one for size or stillness checks, has the same narrow sharing.

The test runs the Windows "holdfile" tool on out.txt with 60000 and "read". Probably that means it holds the file for sixty seconds and shares only reading. The test skips if the tool is missing. It checks that the watcher exits 0 within 40s and that the holder is still running, which shows the match was read while the file was held. The new test goes next to the existing settle and complete tests. I need to keep the comment about a logger that closes between its lines directly above the test it describes.